The shell tests' helper that writes a solid-colour 24-bit BMP carries its own copy of the BMP writer: header fields, row padding and file output, all hand-rolled. The project already has a shared test helper for writing BMP files, so there are two encoders that can drift apart. I want the shell helper to produce its pictures through that shared writer. Its signature and its behaviour of writing into the working folder must not change, because the new caption and effects tests lean on it heavily.

Today WriteSolidBmp in the shelltest namespace builds a 54-byte header by hand with PutLe. It fills in the file size, pixel offset, a 40-byte info header, 24 bits per pixel and 2835 pixels per metre. It then writes each row as BGR triplets padded to a four-byte stride, fopens the name relative to the current directory, and aborts if the file cannot be opened. That duplicates what testfiles::WriteBmp in shell/test_files.h already does for the other test suites. If either copy changes, for example how padding or row order is handled, the two kinds of test would quietly disagree about what a "solid BMP" is.

My plan is to keep WriteSolidBmp as a thin wrapper, not to rewrite the callers. The captions test writes one file per caption kind by bare name and loads it straight back with LoadGraphFile, and other callers probably work the same way. So I resolve the name against std::filesystem::current_path() to keep the file in the working folder. I also narrow the int colour arguments to uint8_t to match the shared signature. Callers pass values such as 40 + 10 * n and 255 - 10 * n, which stay within 0 to 255 for the seventeen cases, so nothing wraps. PutLe stays, since other code in this header may still use it; I should check before deciding its fate. The new include has to come first, and it probably brings in <filesystem> too.

For tests, the new caption test is the one that matters. It gives every kind a picture in its own colour and checks the pixel colour inside each rectangle, so a wrong channel order in the shared writer would show up at once, though its 8-pixel rows need no padding. The effects puff checks also depend on the pictures loading at their real size.